The language code identifies the window to put texts on by a bare number from 1 to 4. Its binding table repeats those numbers, and a comment has to say which window each one means. Any integer compiles as a target, so a wrong or mistyped number gets through unnoticed. The language, settings and INI helpers also still use capitalised names, unlike the rest of the code. I want each window named by a distinct, type-checked identifier and these functions renamed to the project's lower-camel style. Languages must load and apply exactly as they do now.

Today `kBindings` lists every text placement as a row whose first field is a plain int: 1 for the main window, 2 for the About box, 3 for the indexing dialog and 4 for the settings dialog. In the table, the only thing tying a number to a window is a comment above each group. `ApplyLanguage(int target, ...)` takes that int and checks it against `language::kTargetMainWindow` twice. The first check sets `FontCharset` on `Form1` and `Label1`. The second, after the bindings loop, stores the file's texts into `messages`. The loop itself probably selects rows whose target equals the argument. Nothing stops a caller from passing 0, 5 or a value meant for another parameter, and a typo in the table just sends a text to no window without any complaint.

I want the target to be a type, not a number. The obvious alternative is to keep the four `kTarget...` constants and use them inside the table instead of the literals. That reads better, but the parameter and the field would still be plain int, so nothing is enforced. An unscoped enum would still convert to int without a word. A scoped `enum class Target { MainWindow, AboutBox, IndexingDialog, SettingsDialog }` in the `language` namespace rejects stray integers at compile time. It also makes the table describe itself, so the "Target N" comments can become plain window names. I add a local alias `T` beside the existing `P` so the rows stay short enough to scan.

One consequence needs care. The enumerators start at 0 rather than 1, so their values no longer match the old numbers. That is fine as long as nothing persists a target or converts one to and from an integer. I still need to search the window code for casts or stored target values before relying on it. The `LanguageBinding` struct's target field has to change to the enum as well. Every caller of `applyLanguage` must pass an enumerator instead of a number, which the compiler will enforce. The header's comment describing the targets should be reworded to match.

Alongside this I am bringing the free functions in line with the lower-camel naming used elsewhere. In this file that covers `readLanguageFile`, `findLanguageFile`, `messageTextsOf`, `readMessageTexts`, `languageBindings`, `applyLanguage`, `buildLanguageList` and `selectLanguage`. The functions and methods this file calls must follow the same rename, or the file will not build: `IniFile`'s `readInteger`, `readString` and `valueExists`, `settings::read`, `settingsFilePath`, `builtInText`, `fillPattern` and `messageOf`. Their declarations, definitions and other callers change too, including the language tests and the settings header's `read` overloads. Probably other call sites across the window code also need a sweep. Comments that mention `ApplyLanguage` by name should be updated so they do not point at something that no longer exists.

None of this should change behaviour. The rows keep their order, components, properties, text numbers, suffixes and fields. Only the main-window branch still sets the charset and stores messages, and the error path still reports through `problem` and returns false. I am not touching how files are found, read or listed.

For tests, the existing language tests only need the new names. The useful pins are the target-specific behaviours. Applying to `MainWindow` should record the `FontCharset` assignments for `Form1` and `Label1` and update the message texts. Applying to the About box or a dialog should do neither, and each target should receive exactly its own rows in table order. A recording setter like the tests' `Recorder` can check all of this without a real window.